Other parts of the program need to know whether opening the handbook failed only because another running copy of the program holds the file. Today that check sits inside the error-reason text. Without a public way to ask, callers cannot handle this case apart from the others, for example by offering to switch to the window already open.

Today `Reason` in the store namespace turns a `DatabaseError` into a plain Windows-1251 explanation. Its first check, `error.HasCode(isc_already_opened)`, means another process holds the file, because the embedded engine locks the file for its own process only. That test is private to the anonymous namespace and tied to the message. Code elsewhere that wants to react to this one case would have to repeat the engine code `isc_already_opened`, and the two copies could drift apart.

So I am exposing a predicate, `HeldByAnotherProcess`, declared in the header next to `OpenFailureText` and `SecondAttemptText`. I define it in `store` outside the anonymous namespace and have `Reason` call it, so the message and any caller use the same test. It remains a test of the engine code alone, with no check of a system errno, so its meaning stays the same. A test should show that an already-opened error gives true and others, such as a missing file, give false. Callers that might use it still need a look.